Several C++ sources and tests have lines that run past the project's column limit or break in ways the formatter would not choose. The result is noisy diffs and failing format checks. Bring these files back into the formatter's layout with no change to what the code does or to the message text.

In check_sources, the message for a negative N2O source concatenates a string literal ending "less the second record's emission), is " with value_text(s.EMKV[j][4]) on one line. That line is wider than the formatter allows, so the format check probably flags it. The fix is to break after the literal's plus so that value_text starts its own continuation line, aligned with the other operands. I keep the literal split where it already is, because rewording or re-splitting the text would risk changing the message that users and tests match against.

The same reflow is needed in the other files. Long stream chains, rec::fail calls, usage output, GASEMK_COLUMNS entries and EXPECT_THAT lines in the tests all get rebroken where the formatter wants them. Short entries are pulled onto one line where they fit. None of this touches logic or string contents. No new test is needed; the existing tests that match these messages should pass unchanged, and a clean format check confirms the result.